When a window first appears, it waits for each of its SVG pictures to be parsed and drawn during the first paint, so the first frame comes late. The first frame should not wait on that drawing. The pictures must still look the same as when drawn in place, and later paints must be unchanged.

Today Picture::paintEvent fills the back colour and then draws m_picture through a renderer kept in m_renderers, parsing the SVG the first time it is shown. That parsing and rasterising happen on the GUI thread inside the window's first paint. I want to start the drawing at showEvent on a thread of its own, into an image, and have the first paint only copy it. A std::future<QImage> kept with the picture and size it was started for fits this, since the paint can just call get(). I skip the side drawing when a renderer is already cached, when the picture or size is empty, and when the picture is larger than a quarter of its window, because the image would hold extra memory until it is copied. If std::async throws a system_error for lack of a thread, I drop the prepared state and the paint draws as it does now.

The prepared image is used once and then released, and it is ignored if the picture or size changed between show and paint. A test should show a picture, then change its picture or size before the first paint, and compare that frame against one drawn in place. It should allow a difference of a step or two at edge pixels, and then check that the next paint matches exactly.